Loading a large sheet file is slow. The loader reads the file one byte at a time, builds a temporary string for every line, and makes separate small allocations for every sheet's list texts. The load should get faster without changing what it produces. Line ends that fall across a read block must still split correctly: CRLF, a bare CR, and a bare LF. Rejected lines must go to the reject file byte for byte, exactly as read. Each list text (sheet number, serial) must still behave as an independent string: changing one must not affect any other, and each must stay valid after the workspace is reset.

Today LineReader hands out bytes through getByte(). It refills a 64 KiB block when m_pos reaches m_fill, and readLine() wraps readLineBytes() into a fresh QByteArray and then a QString per line. The loader opens the source, reads the first line as a QString, and goes on the same way for every sheet. Each sheet's number and serial are then stored in the Combo1 item lists, two small heap strings per sheet. On a file of thousands of sheets, this per-byte and per-line allocation is where the time probably goes.

My plan has three parts. First, scan each block for the next CR or LF with SIMD when __SSE2__ is available, with a plain loop as fallback. Second, return lines as a QByteArrayView into the block through readLineView, so most lines cost no copy. Third, open the file Unbuffered, since the reader already keeps its own block and QFile's buffer would only copy the data again. A thread-local spare block also saves a 64 KiB allocation per reader. For the list texts, I would rather not change the item lists into something else, because callers treat them as QStringList. Instead I carve the texts out of shared 4096-char blocks. Each one is a real QString that holds a reference to its block, so it detaches on its first write like any shared string, and a block is freed with the last text that uses it.

The risky edges are at block boundaries. A line can run past the end of a block and has to be stitched together with the next one. A CR can be the last byte of a block with its LF opening the next, and that must still count as a single end. A bare CR and a bare LF can each end a line, and the bare-LF flag must stay correct because the line-feed repair depends on it. The overlong cut has to keep working for a line that crosses a block. Rejected lines are written out from the bytes as read, so high Latin-1 bytes such as é and ÿ must pass through untouched. rewind() should also reuse the first block when it still holds it.

The loader's first-line handling moves to readLineView, and readLine keeps its QString signature for other callers. Probably ConvertLineFeedOnlyFiles and the reject writer need a check to confirm they still get correct bytes.

The tests should pin down a few cases. One builds a file whose reject line's CR sits at byte 65535 with its LF at 65536. It then adds a lowercased sheet ended by a bare CR and one ended by a bare LF, and fills sheets past the second block. The test checks every record against the expected upper-case padded sheet, and checks that the reject file equals the reject line plus CRLF. Another changes the list texts in place and checks that the neighbouring texts are unaffected, that serials[0].utf16() still gives "0001" back, and that a text copied before DATreset stays valid and usable after it.